When a conversion fails, the list shows only "失败". Users can't tell a missing source from a full disk or an unwritable save folder. Each failed row should keep a reason, and a full disk or exceeded quota should be recognised as such on Windows as on POSIX. On Windows, a save folder typed with a trailing backslash should not get a second one.

The Windows writable file returns false when WriteFile fails or writes nothing, and Commit returns false when FlushFileBuffers fails. Nothing records why, so the converter cannot tell "disk full" apart from other write errors. The WritableFile interface is getting a virtual OutOfSpace() that defaults to false, and the POSIX file checks errno for ENOSPC and EDQUOT. On Windows I'll add a small NoteError() that reads GetLastError() right at the failure point and latches a flag when the code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. I'll call it from both the Write failure path and the Commit flush failure, then override OutOfSpace to return the flag. It has to latch rather than overwrite, because a later unrelated error must not clear an earlier full-disk report. The call has to come before h_.Close(), since closing could change the last error. Flush() stays as it is.

DirectoryPath currently adds "\" unless the text is exactly three characters long. So "D:\out\" becomes "D:\out\\". I'll also return the text unchanged when it already ends in a backslash, and update the header comment to say so. A drive root like "C:\" stays a special case only by its length, which I leave alone. The converter test covers a full disk through the faulty filesystem fake. The Windows branch itself probably needs a platform test, or at least a look at how the error codes reach it.